When a user loads their own measured scan, the Fourier-slice lesson still reports "RMS error" against a true object that does not exist. It also tries to draw the object's 2-D spectrum, which needs that object. For a measured scan, the direct Fourier reconstruction should report a measure that fits measured data. The spectrum step should explain why it is skipped instead of drawing something meaningless.

Today showDirectFourier reconstructs from the direct Fourier spectrum and prints "Direct Fourier reconstruction: RMS error" using rmsError. That compares the reconstruction against the known phantom. fourierSlice always calls drawObjectSpectrum(M) and says the slices lie on it. With a measured scan neither makes sense, because there is no true object to compare against or transform. The reconstruction code elsewhere is gaining reconstructionError and errorName. These switch on measuredScan() to a relative residual over the measured rays, or keep the RMS error for phantoms. I use that same pair here rather than adding a local branch, so the status line matches SART, ART and the convergence plot. That means including scan/own_scan.h.

For the spectrum step I keep the Pause so the lesson's rhythm of Return presses stays the same. For a measured scan it pauses with a message that says the spectrum needs the true object, and only otherwise draws it. A test should check that a phantom run still prints "RMS error" and draws the spectrum. It should also check that a measured run prints "residual" and never calls drawObjectSpectrum.